Moving a deck level or the crossfader curve slide writes the settings file at every tick. Dragging or holding a key therefore rewrites the file many times for one gesture. Save the value once the slide comes to rest, and keep the mix and the read-back settings value current at every tick.

Right now OnLevelChanged stores the level, reapplies both crossfaders and calls settings_.WriteLevel straight away. OnCurveChanged sets the curve on headphones_ and main_, reapplies, then calls WriteCrossFaderCurvePosition. Both handlers run on every value change of their slide, so one drag means a burst of file writes. CZelSettings already has deferred writes meant for values that change at every tick of a slide. Those read back at once and are written only after the value stops changing. So I switch these two calls to WriteLevelLater and WriteCrossFaderCurvePositionLater. I don't add throttling inside the controls. The deck range check, the levels_ update and the crossfader reapply all stay as they are, so the mix still follows every tick.

The main-window test should pin down both halves. I press Down ten times on deck B's level, from 0.8 to 0.70. Settings_.Level(1) should read the new value at once, deck A should stay at 0.6, and the mixer should carry the new level. The file on disk should still hold 0.8 as levelDeckB, and I parse that from its bit pattern. After the slide is let go, here by a mouse click on it, the file should hold the new value. What exactly triggers the "rest" flush is in the settings code, and it probably needs a look so the test waits on the right event.